Building the test helpers with sign-conversion warnings turned on reports warnings wherever a signed int indexes a std::string or another standard container. One example is the disk-image builder MakeDiskImage. The tests should build cleanly under that warning so that real problems are not lost in the noise.

MakeDiskImage builds a zero-filled string of 10 * 256 bytes. It copies the first eight characters of the padded title into the start, puts the last four at offset 256 and writes the seven-character "!BOOT  " name at offset 8. Each of those copy loops uses an int counter to index std::string, whose operator[] takes a size_type. A sign-conversion warning therefore fires on every one of those subscripts. The values are small constants and never negative, so changing each loop counter to std::size_t removes the warning without any cast and without changing behaviour.

Other test files have the same pattern. Where the index comes from a signed source, such as a selected row, a long long offset or a sorted int index, a static_cast at the point of use fits better than changing the variable's type. The local `sectors` const int and any arithmetic that follows probably still need a look under the same flag. No new test is needed: the existing tests should pass unchanged, and the check is that the build has no sign-conversion warnings.